When the editor cannot open, import, save or export a file, the message is half Italian and half English. The file name is followed by the library's own English wording, such as "File not found", "cannot be written" or "is not a picture", even though the rest of the window speaks the chosen language. The cause should appear in the user's language, whether that is Italian, English, Chinese or any other shipped language. Causes that have no translated wording yet may keep the library's words. The file should be named exactly once, whether the failure comes from reading or writing.

Today every failure path in the editor window hands the library's English text straight to `reportError`. `openFile` and `importFile` wrap `error.message()` with `fileMessage(path, …)`. `saveTo` and `exportWorksheet` pass the message bare, trusting the comment that the library names the file itself. The binary-data check in `openFile` is our own, yet it also writes a hard-coded English phrase. That gives two problems: the cause never follows the chosen language, and the four paths disagree about who puts the file name in front.

Translating by matching the English message text would be brittle, because those strings belong to the library and can change wording at any time. `InputError` already carries a `cause()` classification, so I key the translation on that. I add one helper, `failureMessage(path, error)`, that every catch block calls. It looks up a translated word for the cause and, if one exists, formats it with `fileMessage`. If there is none, it falls back to the library's message. In that case it adds the path only when the message does not already start with `path + ':'`. That one check covers both the read errors, whose messages lack the name, and the write errors, whose messages probably carry it. The binary-data check gets its own translated word through a small accessor, since no library cause applies to it.

One edge case is the prefix test. It compares against the raw path, while `fileMessage` uses native separators. On a platform where those differ, a message that names the file might fail the test and get the path twice. The library probably formats with the path as it was given, so this probably lines up, but it deserves a look. Another edge case is the `.non` import with a missing key: it has no cause word of its own, so it should come out as the library's "the key height is missing" with the file named once. The missing-folder save should read "la cartella non esiste" in Italian, not a generic "cannot be written". That means the write cause has to be specific enough to tell a missing folder apart.

Beyond this window, the language files need the new entries. The count of `Editor.` keys in the Italian file rises from 59 to 68. `shippedLanguageFiles` then checks that every shipped language translates each of them, so English and 中文 must gain the same keys. The causes for missing file, binary data, too large, not a regular file, not a picture and missing folder all need words there.

The tests should pin down the full cause text, not only a prefix. `filesThatCannotBeOpened` gains a language column, empty meaning Italian. A non-empty value makes the test load that `.lng` from the source tree through `chooseLanguage` before acting. Each Italian row but the bad `.non` one expects the Italian phrase. One row checks "does not exist" in English and one checks the not-a-picture cause in 中文, which proves the language switch really reaches these messages. The bad `.non` row expects the library's own phrase. `failedSaveKeepsTheChanges` compares the whole message, `nextFileName_` followed by ": la cartella non esiste", so a doubled file name would fail it.

The worksheet export rows change their expected failure to the same missing-folder wording. The printing rows already report "la stampa non è riuscita" and keep that text.